The command-line write overwrites the instrument's configuration with no way to get back what it held before. Writing should be able to first read and save the instrument's current configuration to a folder, and refuse to write if that read fails. That way a bad write can be undone.

Today TCore's takeReadConfiguration and compareWithInstrument each run DeriveAndWire on the image read from the instrument, with m_definitions and false, before using it. The write command now has to save a backup of what the instrument holds. That backup should be the same whole image a read gives, with its unit program derived and wired, so the file matches byte for byte what a read would produce. The write command has no reason to replace the document's image or touch m_instrument just to get that. So I am pulling the derive-and-wire step out into a const member, takenIn, which takes the read image by value and returns it made whole. Both existing callers will use it, setting m_instrument from its result, so they stay in step with the backup path. I am not copying DeriveAndWire into the command, because then the backup and a real read could drift apart.

takeReadConfiguration now copies m_image from *m_instrument instead of moving asRead in. The recorded step and becomeUntitled are unchanged. The write command reads into a startup image first. If the read is not Done, or the transfer status is not Fine, it returns without writing. The test should check two things. First, the saved file equals a plain read of the instrument. Second, when the backup read is refused partway, no status writes reach the instrument and the stored value stays the same.